A position row reads its Ask, Bid, Last and Net prices for a symbol worked out its own way, not the symbol its formula cells use, so its P/L can rest on prices other than the ones shown. Row prices should follow the cells' symbol.

Today ReadPrice builds each TParser inline. It uses StripLeadingEquals(row.BoundSymbol()) as the symbol, the field name as the expression, and the grid's formulaFlags. It then parses and keeps the parser only when there are no errors. The grid's formula cells probably get their symbol from RowFormulaSymbol, so the two can drift apart. I'll move the construction into a free function, CreatePriceExpression(symbol, fieldName), declared in this header next to the providers. ReadPrice will call it with RowFormulaSymbol(row). The function strips a leading "=" from the field name and returns null when the parse leaves errors. ReadPrice still keeps the null slot, so it retries on the next use.

Tests should check several things. A field written as "=Bid" gives the expression "Bid". The default symbol is the one passed in, including a prefixed one like "INDEX:SPX". An expression that does not parse, such as "=((", returns null. Rows inserted as "IBM" and as "=IBM" should both end up with a Last parser for "IBM", matching RowFormulaSymbol.